The code that makes JavaScript safe to embed in a report's inline script element has its own small case-insensitive prefix matcher built on std::tolower and a hand-written loop. We want that private helper gone and the scan written with the Qt string facilities the file already relies on. The escaping behaviour must not change: "</script" in any letter case and "<!--" still become \x3C, and every other byte is copied through untouched.

Right now scriptSource walks the source byte by byte. At each position it takes the rest of the string and checks whether it starts with "</script" in any case, using the static startsWithNoCase (std::tolower compared against a lowercase prefix), or starts with "<!--". On a match it writes "\\x3C" in place of that "<"; otherwise it copies the byte. That helper and the <cctype> include exist only for this one check, while the file already uses Qt. I plan to view the source as a QLatin1String, take sliced(i) at each index, and call startsWith with Qt::CaseInsensitive for "</script" and a plain startsWith for "<!--". A Latin-1 view never fails to decode: every byte maps to one character, so indexes stay byte offsets and the output can still copy source[i] as is. Qt's case folding might treat bytes above 0x7F differently from std::tolower, but the prefix is pure ASCII, so only ASCII bytes can match.

The loop index becomes qsizetype, so the copy needs a cast back to std::size_t. The old early test on rest[0] == '<' goes away, since both prefixes begin with "<". Tests should check that "</SCRIPT>", "</Script" and "<!--" are each escaped once, that a lone "<" and "</scrip" at the end of the input pass through unchanged, and that non-ASCII bytes come out identical.